Deleting a back-up archive, from the frame's delete button or the delete-archive command, removes the file for good at once, so a slip loses it with no way back. It should go to the desktop's trash and say where it went. Deleting for good should happen only when there is no trash and the user agrees. On the command line that consent is given with --yes.

Today DeleteArchive in this header is the only way to drop an archive, and both callers use it directly, so the file is gone permanently. The header already pulls in platform/file_system.h. I want a TrashArchive next to it that returns the TrashResult from platform/trash.h and takes a TrashPlaces defaulting to SystemTrashPlaces(), the same way FileSystem defaults to SystemFiles() so tests can point it elsewhere. It refuses anything that is not a plain file, with the path and " is no plain file" as the reason, and otherwise hands off to MoveToTrash. I keep DeleteArchive as the fallback rather than silently falling back inside TrashArchive. That decision belongs to the caller: the frame asks a Yes/No question, and the CLI needs --yes. TrashedText and NoTrashText keep the wording in one place, naming the archive by its last component.

The frame still has to check that the entry is a plain file before anything else. The CLI gains a --yes flag, new help text and new exit-status wording. Tests should point XDG_DATA_HOME at a temporary folder. They should check that the file lands in Trash/files with an info/…trashinfo entry and that the message names the trashed path. They should also make XDG_DATA_HOME unusable, by putting it under a plain file, and check that the command is refused without --yes and deletes for good with it.